The logic that decides how long a reply body really is, meaning Content-Length unless Qt decodes the body from a content encoding, is duplicated in the tile cache and the download job. It should live in one shared, tested place so the two callers cannot drift apart.

Today CvMapCache::takeBody and DownloadJob::readHeaders each call contentLength and then read Content-Encoding. Each trims it, lowercases it, and throws the length away when the encoding is anything other than empty or "identity", because Qt hands out the decoded body, which is longer than announced. DownloadJob spreads this over its known and encoded booleans. I want AnswerHeaders to expose this as bodyLength: -1 when no usable length came or the body is encoded, and Content-Length otherwise. Both callers then just compare and build the Checker from that one value, and DownloadJob reserves from it too. Since -1 never exceeds a non-negative limit, the "known" guard drops out.

The test should pin down the awkward cases. " GZIP " with padding and upper case gives -1 while contentLength still reports 1963. "identity" keeps 1963. A chunked answer with no length gives -1. In DownloadJob I also replace the hand-built CurlTransfer::Result used just to call ok() with CurlTransfer::succeeded. I still need to check that succeeded exists and matches what ok() returns.